The agreement test between the configuration check and the two outputs, the device images and the EDE file, misses two ways they can still disagree. A Read or Write object whose Data Type is not one of its table's types may pass the check: one with a trailing blank, one no table offers, or a Write type in the Read table. The EDE writer and the compiler then read it as different objects, or as none. A stored LoRa payload larger than the band and data rate allow also goes unchecked, although it ends up in the images. Both should be refused up front, and the test should prove it.

This test writes a valid project, applies one byte replacement to ParGen.xml or to the objects document, and expects each refusal to happen in the right places with a recognisable message. Each row gives the document, the text to find, its replacement, two booleans for whether the images and the EDE file stop, and a message fragment. Until now the valid project only fixed the ABP keys. Band, data rate and payload size came from whatever `fixture::Window_ParGen()` gives, so no row could say anything exact about payload limits.

Two gaps need rows. The first is the Data Type cell. Judging by the table tests, the check used to apply no rule but the integer Length one to a write-only type in Read or a read-only binary in Write, and the EDE lookup trimmed blanks. So "Binary Value " could pass the check, be read as Binary Value by the EDE file, and be read differently or not at all by the compiler. The reading is being aligned: letter case aside, nothing trimmed, and anything outside the table's own list refused. I want three rows that all stop both outputs with the "is not one of the types" text, quoting the type as written. The cases are a trailing blank, "Octet String" (a type no table offers), and "Analog Out" placed in the Read table. The quotes in the expected fragment also pin down that the blank is kept in the message and not trimmed away.

The second gap is the payload size. No window shows it, but the images carry it. A value the band and data rate do not allow should stop the images. The EDE file does not carry the payload, so it must not be stopped by it, and the row should say images true and EDE false. For that row to be meaningful, the valid project must pin the band to EU868 and the data rate to 0, and store 51 as the payload, which I take to be the limit at that rate. Replacing `<LoRa_Payload_Size>51<` with 230 then gives a definite overrun. I write the data rate value exactly as the window saves it, tab included, so the fixture still parses it as a window save would.

I could have put the payload case in a separate test, but the point of this file is agreement between the check and the outputs. Keeping it as one more row under the same harness is where it belongs. For the message I only match "LoRa_Payload_Size" and not the full text, since the exact wording probably lives with the LoRa checks.

The other changes go together with this. The table check has to refuse off-list types. The EDE object lookup has to stop trimming. The table and EDE tests change their expectations to match: a trailing blank now maps to code 0, and "analog input" now gets Analog Input's length rule. The payload check itself still needs a look, to confirm the images path reads the stored size against the band and data rate.